The font atlas keeps its own hard-coded list of point sizes, and every view writes its text sizes as bare numbers. If someone changes a size in a view and the list isn't updated, that size isn't baked into the atlas. One shared set of text sizes should feed both the views and the atlas so they can't drift apart.

Right now kBakedSizesPt is a literal array of twelve floats: 11.5, 12, 12.5, 13, 13.5, 14, 14.5, 15, 17, 18, 20 and 22. The sunburst, treemap, tooltip, list and scan/welcome screens each repeat those numbers as their own literals. Nothing ties the two sides together, so changing a view's size leaves a value that isn't baked. I'll include the shared text header and build the array from its named constants, from kTileSizePt through kTitlePt, in the same ascending order as the literals. The views then point their local constants at those same names. That is better than having the atlas scan the views or bake sizes on the fly.

Each name has to hold exactly the value it replaces. For example, kTileSizePt must be 11.5 and kTitlePt must be 22, or the atlas quietly changes. A test should check that kBakedSizesPt still holds the twelve values in ascending order. It should also check that the sizes the views use are all in the array. I probably need to confirm that the text header doesn't include this header, so the two don't include each other.